The animation timer's lifetime is tied loosely to the main window. A command given while a tick is running can stop the animation, and the timer is then only freed later. Stopping should free the timer immediately and cleanly, even when the stop is triggered from inside a tick. Deleting the selected simulation should also not leave an animation running.

Right now animationTimer_ is a raw QTimer* parented to the window. stopAnimation stops it, calls deleteLater and nulls the pointer, because a command issued during a tick may stop the animation. For example, a message box shown while drawing lets the user act. Deleting the timer inside its own timeout emission would be unsafe. The deleteLater workaround is only there for that case, and it leaves a dead timer around until the event loop runs. I want the header to hold a std::unique_ptr<QTimer> that owns the timer outright, with no Qt parent. That needs the full QTimer include instead of the forward declaration.

The catch is reentrancy. If reset() can destroy the timer while its timeout is on the stack, that is the original problem again. So I connect timeout to animationTick with Qt::QueuedConnection. Each tick then runs from the event queue, outside the timer's own signal, and stopAnimation can reset immediately. One thing I still need to check is whether a queued tick delivered after the stop does anything harmful. animationTick probably should return early when animationTimer_ is null. Loeschen1Click should call stopAnimation before deleting, so no animation is running while its simulation is removed.

A test should start an animation and stop it from within a tick, and check that nothing crashes and that the Pause and Stop commands get disabled. It should also delete a simulation while an animation runs.